Every command word a client sends is looked up by walking the whole command table from the top until a name matches, so the cost grows with every command family registered. Lookup should touch only the few rows that could match, while still finding exactly the right row, or none, for any word.

Today find_command runs a linear strcmp over every entry in command_table. The table is already kept sorted by name, because add_commands inserts each row at std::upper_bound with name_before. That ordering means all rows sharing a first byte sit together. I can keep a 256-entry table of the first row for each first byte, rebuilt after every add_commands, and have the lookup start there and stop once the first byte differs. That narrows the search to one short run. A plain binary search is the other option the sorted table suggests, but the first-byte index keeps lookup to a short scan, and rebuilding it is cheap because it only happens when families are registered.

The index must read first bytes as unsigned char, both when building it and when looking up. strcmp orders by unsigned bytes, so that is the only way bytes above 0x7f stay contiguous and in order. A word whose first byte has no rows gets a start where the loop breaks at once. The test should register single rows in scrambled order: bytes such as '!', 0x7f, a UTF-8 lead byte and 0xff, plus names that share a first byte. Each must reach its own row, which the 501 usage reply shows, and near-miss words, with or without rows for their first byte, must get 500.